Nesting many parts on a sheet is slow, and the slowdown gets worse as the sheet fills up. Two things dominate. The placement search keeps scanning rows that are already full and cannot take the part. And every copy of the same shape, such as a design's copies or an order's repeats, is rasterised again at every angle, even though the result is identical. I want nesting to run noticeably faster on large jobs with many repeated parts, while producing exactly the same placements as it does today.

Today `OccupancyGrid::find` works through each candidate y. For each one it walks x from 0, checking every raster row's spans against `free_`, which holds the free run length to the right of each cell. When a span does not fit, x jumps forward by that run plus one. Then the spans are checked again, always starting from raster row 0. Once the sheet fills, many grid rows have no free run long enough for the part. Even so, `find` still steps across every such row in x before it moves on. Separately, `nest_parts` calls `rasterize_part` for every angle of every part, and repeated copies of one shape make up a large share of real jobs.

For the rows, I plan to keep a `longest_` vector with one entry per grid row, holding that row's longest free run. The constructor fills it with `columns`, since an empty row is one run. `place` recomputes it with `max_element` over each row it touches, after updating `free_`. In `find`, I first compute the widest span of each raster row. A candidate y is skipped outright if any grid row y+r has a longest run below the widest span of raster row r. That test is only a necessary condition, so it never rejects a position that would fit. I chose this over something like interval trees because it costs one vector and a cheap update in `place`, and `free_` already encodes the runs.

The second speedup is inside the x loop. I plan to start the span check at the raster row that blocked last time, wrapping around with a modulo over `raster.ch`, and keep that row as `first_row` across positions. Which span blocks first changes only how far x jumps, not whether a given x fits. Every blocking span rules out only positions that truly fail, so no fitting x is skipped. The first fitting position therefore stays the same, and placements stay the same, which is the requirement. One edge case is a raster row with no spans. Its widest value is 0, so it never blocks.

For rasterising, before rasterising a part I look for an earlier prepared entry with equal `angles`, `outline` and `holes`. If one exists, I copy its rasters. The twin pointer refers into `prepared`, and it is dereferenced right away, before the new entry is pushed, so a reallocation cannot leave it dangling. The cost is a linear scan with full outline comparisons per part. That is quadratic in the number of parts, but cheap next to rasterisation. Growth, cell size and grid size are the same for every part in the call, so equal geometry and angles really do give equal rasters. The progress callback still fires once per part, so progress reporting stays as it is. The header also needs the new `longest_` member.

Tests should pin down that placements are identical to the current behaviour on a crowded sheet with mixed shapes and repeats. They should cover a raster whose blocking row changes between x positions. A test should show that `longest_` drops to 0 on a fully filled row, so the row is skipped. Another should show that copies with different angle lists are not treated as twins.